The fake platform dialogs used in tests cannot answer a check box on the save-file dialog, so any code path that depends on that check box state can't be exercised. Tests need a way to say whether the box is ticked when a save dialog is requested.

The fake currently answers saveFileName by forwarding to openFileName, which pops the next entry from chosenFiles. The request may carry a pointer, request.checked, for a check box shown in the dialog, but the fake never writes to it. The caller's initial value therefore always passes straight through. That means a test cannot simulate a user ticking or clearing the box.

I'll add an optional checkBoxAnswer member next to answers and chosenFiles. When both request.checked and checkBoxAnswer are set, saveFileName writes the answer through the pointer before delegating. Leaving it empty keeps today's behaviour, so existing tests are unaffected. I use a single value rather than a queue because one answer per test seems enough for now. A test should check both cases: the caller's flag flips when the answer is set, and stays unchanged when it is not.